When the PC sends a pass-through request whose function is neither read-holding nor write-multiple, for example function 4, or function 6 as mbpoll sends it, that reader is held as if the request were still unanswered. Its normal polling stops for the hold-off period. The same happens for a unit address that no configured reader has. Such requests should go nowhere and hold nobody. The PC simply times out, and every configured reader goes on being polled.

Today pass_through looks up the reader with find_reader and builds a frame only for kFnReadHolding and kFnWriteMultiple. For any other function it still sets hold_off to kHoldOffTicks, sets action to kActionForward and marks pc_wait, so the reader stops being polled for nothing. find_reader also used to fall back to entry 32 for an unknown address, and the old form-sockets test relied on that. The other tests now expect an unknown or no-longer-configured address to give 0. So I return early when the lookup gives 0. I also let forwarded_frame decide for every function, returning when it yields 0. Only a frame that can actually be sent parks the reader. I am not keeping a special "hold but send nothing" path, because it never gets an answer.

A left-over adr485 in a slot beyond reader_count must not match either. Rebuilds now clear those slots, but the test sets one by hand to check the lookup bound. The test sends functions 4 and 6 to unit 1 and function 3 to unit 9 in slot 4. It expects reader 1 to stay at kActionNone with hold_off 0 and slot 4 untouched. The next ticks should then show reader 1's normal poll (P1) ahead of the forwarded frames.